When the phase mode goes from "Minimum" to "Linear" or "Natural" and later back to "Minimum", the minimum-phase path can replay audio it held from the last time it ran. With a narrow, high-gain band or oversampling on, that old audio can be heard after a long silence. It should not be. Switching back to "Minimum" should start from silence and play only the present input, the same way the FIR modes already behave on a switch back.

Right now, processChunk and processPreviewOnly call bandEngine.process only while phaseSwitch.getCurrentMode() is Minimum. While a FIR mode plays, the band filters, tilt and oversamplers are never touched. They keep whatever state they had when Minimum was last in force. On the switch back that state comes out under the fade-in, and it no longer joins the present input. Clearing on every mode change inside the phase switch would be one option, but the thing that actually matters is whether the path missed blocks. So I'm adding a single helper, runBandPathIfInForce, for both the normal path and the preview path. It tracks a bandPathFollowing flag that only the audio thread touches, and it calls bandEngine.reset() on the first Minimum block after any gap. The preview path already routes the band engine through the copied input, so it uses the same helper and stays current too. I'm also adding clearSignalMemory for reset() and for the non-finite guard at the end of the block, since the same "drop held memory" need shows up there.

The existing SwitchingBackPlaysNoStaleAudio cases don't stress Minimum enough, because its default bands barely ring. I'll set quality to 1 so it runs oversampled, and make band 3 a 100 Hz, +12 dB, Q 10 boost that rings for a long time. Then I'll add the Minimum→Natural→Minimum and Minimum→Linear→Minimum cases and expect the output after the switch back to stay below −120 dBFS.